The three netpbm writers, write_pbm, write_pgm and write_ppm, each repeat the same scaffolding. Each one clears the output, checks the input, writes the header text, catches allocation failure, clears the output again and returns a status. Only the pixel loop really differs between them. With three copies, a fix to the checks or the failure handling has to be made three times, and the copies can drift apart. I want that shared behaviour in one place, with the same results as today. The contract to preserve is -1 and an empty file for bad input or exhausted memory, and 1 otherwise.

Today each writer starts by clearing `file` and asking `writable` whether the planes pointer is non-null, both sides are positive and `image_size_ok` accepts the size at 24 bits. It then converts width and height to size_t. Inside a try block it calls `header_text` with its kind character ('4', '5' or '6') and appends the pixel bytes. It catches std::bad_alloc, clears the file and returns -1, and returns 1 otherwise. The bodies differ. PBM resizes to packed rows padded with zero bits and thresholds gray below 128. PGM reserves and pushes the averaged channel. PPM resizes to three bytes per pixel and interleaves the planes.

The duplication is the problem. The failure contract lives in three copies plus a separate `writable` helper. Keeping them in step by hand is the kind of thing that goes wrong when someone changes the size check or the cleanup in only one place.

I'll fold everything except the pixel loop into one template in the anonymous namespace. It takes the kind character, the planes, the dimensions, the output vector and a callable that receives the width and row count as size_t. Each public writer becomes a single return of that helper with a lambda capturing by reference. The lambda reads `file.size()` after the header is in place, so PBM's and PPM's `start` offsets stay right. The validation folds into the helper and `writable` goes away. I'm writing the side check as `width < 1 || height < 1`, which is the same as the old `> 0` test.

I'm using a template parameter for the callable, not a std::function. That avoids type erasure and a possible allocation happening outside the try block. It also lets the compiler inline the loop. A function-pointer interface would force the lambdas to pass the planes and file explicitly, which is clumsier.

The edge cases keep their current behaviour. A null pointer, a zero or negative side, or a size that `image_size_ok` rejects clears the file and returns -1 before any header is written. A bad_alloc thrown from `header_text` or from inside the lambda's resize, reserve or push_back is caught in the helper, which clears the partial output. Widths that aren't a multiple of 8 still get zeroed padding bits, because the resize fill value stays 0.

Nothing outside this file needs to change for this, since the signatures of the three writers are the same. Tests should compare output byte for byte against what the writers produce now:
- a small PBM whose width isn't a multiple of 8, to pin the padding and bit order;
- a PGM whose averages truncate;
- a PPM with planes interleaved in RGB order;
- each kind of rejected input, confirming -1 and an empty vector even when the vector held data beforehand.